Input that belongs to one screen leaks into the next. An Escape that closes a nested menu screen, or that is still held down from it, is seen again by whatever comes up after it. The same key can back out of the next screen or cut short the iris transition. A mouse click made during a race, a transition or a nested screen can register as a button press on the menu face that appears afterwards. Each screen should respond only to Escape presses and clicks made while it is open, so that one keystroke or click never acts twice.

Right now the menu polls state. EscapeDown asks whether wnd::GetKey(wnd::KEY_ESC) is PRESS, and the panel's ButtonState reads the left mouse button's current state. RunNestedScreen and RunTrackChooser check Escape on every frame. So an Escape held, or still reported as down, when a screen opens backs out of it immediately. In the same way, a click still in flight when a face appears can turn into a kButtonReleased on that face, since the panel keeps per-button pressed flags across frames. The cause is reading levels where I need edges, with nothing to say where one screen's input ends.

The fix has two parts. For the keyboard I switch to wnd::KeyPressed, which counts a press event and not the held state. EscapePressed replaces EscapeDown. For the panels I give Tpanel a Forget that clears the panel's mouse-tracking state (mouse_) and every button's pressed flag. I then call it at each point where a new screen begins. One such point is BeginNestedScreen, which now takes the panel. Another is the top of RunMenu's loop whenever a face has just been arrived at. I track arrival with a faceArrived_ member. It is true on entry to RunMenu, and FaceFrame sets it whenever FaceStep returns anything other than TMenuStep::None. A face that only redraws keeps its partial click, while a face returned to after a race, a transition or a nested screen starts clean. I considered calling Forget on every frame, but that would break clicks, since a release has to be paired with an earlier press on the same panel.

Other places need the same treatment. IrisWipe should drop stale presses before its loop, so the Escape that left the face does not cut the iris. The races, the film skip, WaitVideo and the save screen should forget presses or the panel on entry. The race overlays should open only if they are not already open, and should clear their options panel when they do. SkipAsked must read both keys separately so that neither press is left pending. The header's comments and the BeginNestedScreen signature have to follow.

Edge cases: an Escape held across two nested screens must close only the first. A click started on one face and released after a face change must not fire. A normal press-and-release on a stable face must still fire exactly once. Tests should pin those three cases, plus the iris case: an Escape pending before IrisWipe does not shorten it, while one pressed during it does.